The alarm statistics and history pages read badly on a real station screen. The count axes can put ticks between whole numbers, so an alarm count axis may show repeated or misleading labels. In a small chart the day, hour and bed labels crowd and get cut, and long bed names sit under upright bars. Double-clicking a history row opens the alarm timeline as a separate window that a kiosk session cannot close. Counts should step in whole numbers. Labels should thin out to fit the room and fill in when the chart grows. Bed names should read upright, the busiest bed on top. The timeline should open inside the page and have its own close button.

Today `AddSeries` gives every statistics chart a `QBarCategoryAxis` along the bottom and a `QValueAxis` on the left with `%d` labels, then calls `applyNiceNumbers`. The bed chart is an upright `QStackedBarSeries`. Nice numbers can pick a tick interval that is not a whole number. With `%d` formatting, fractional ticks would then print the same integer twice. The category axis also prints every label whatever the plot size. On the bed chart that means long names such as "ICU BED 01" squeezed under narrow bars.

For the counts I want one pure function, `CountAxis(largest)`, that returns a `Max` and a `Step`. `Max` is a multiple of `Step`, the number of steps is capped by `kMaxCountSteps`, and there is never an empty step above the largest bar. The axis then uses `TicksDynamic` with that interval, so each tick is a whole number. A largest value of 0 still has to give a usable axis, 1 in steps of 1. Putting this in a small header, `ChartScales.h`, lets me test it without a chart. The test checks a table of values (7 gives 8 in steps of 2, 13 gives 15 in steps of 5, 1000 gives 1000 in steps of 200). It also walks every largest value from 1 to 20000 to check the invariants.

For the labels I could keep `QBarCategoryAxis` and shrink the font. But that still cuts names, and it cannot skip labels. Instead I switch to a `QCategoryAxis` with labels placed on the value. A second pure function, `BarsPerLabel(extent, barRoom)`, says how many bars each label must span. The extent is the label font height when bars lie, since the names run beside them. It is the widest label advance when bars stand. When `barRoom` is zero, before layout, it returns 1. The axis is rebuilt on `plotAreaChanged`, and only when the set of shown labels differs, so the signal does not make it churn. The range stays at -0.5 to n-0.5, so bars after the last shown label remain drawn. The bed chart becomes a horizontal stacked series, and the axis is reversed so the first bed, which has the most alarms, sits on top.

Because the bed series changes type, the existing statistics test must cast to `QAbstractBarSeries` rather than `QStackedBarSeries`. Its colour checks carry over unchanged.

The timeline on double-click should live inside the history page rather than as a top-level window. The existing test only checked that `Timeline()` was not null before reading its rows. Now it should check that the timeline is visible and is not a window. It should also click the `TimelineClose` button and see the timeline hidden. That ties in with the station hosting these pages in its work area, which the station tests check separately.

The new page test builds a journal of sixteen alarms over ten beds, seven on the first bed. It shows the statistics page at 900 by 640. The bed count axis should then end at 8 with interval 2, dynamic ticks and `%d` labels. The hour axis max should equal `CountAxis` of the busiest hour. Fewer than ten bed names and fewer than 24 hours should be named. The axes should start at "ICU BED 01" and "00", the bed axis should be reversed, and the hour axis max should be 23.5. After resizing to 2400 by 1300, every bed and hour should appear, and "ICU BED 10" should end at 9, each name on its own bar. The category labels are filled in asynchronously after layout, so those checks wait rather than assert at once.